The per-lane evaluation of a plate patch pair multiplies the patch amplitude j(±1)/(2λ) into the incident-field terms on every call. That costs extra complex multiplies in the hot kernel, even though the amplitude and the fields are fixed for each pair. Move that product out of the inner evaluation so it is formed once per pair and the kernel does less work. The CSB and SBO contributions have to stay the same as the scalar engine's, with rounding that matches across the scalar and lane paths.

Right now PairLanes holds jAmp, ec, es, ecG and esG as separate complex lanes. EvaluatePair computes csb as jAmp times (ec·td + ecG·tr), and sbo the same way with es and esG. Each evaluation therefore spends two extra complex multiplies applying a factor that is constant for the whole pair. The pair constants already travel through PairsToLanes in a fixed slot order, so the clean fix is to store the four premultiplied products A·E_c, A·E_s, A·E_c,ground and A·E_s,ground. Then csb becomes jEc·td + jEcG·tr and sbo becomes jEs·td + jEsG·tr. That also means one fewer complex slot to load.

I prefer this to keeping jAmp and folding it into td and tr. That would still cost two multiplies per evaluation. The fields never change for a pair, so forming the product once is cheaper. Distributing A also changes rounding: A·(x+y) is not bit-equal to A·x + A·y. So the product has to be formed the same way everywhere. pairConstants must use the explicit (a.re b.re − a.im b.im, a.re b.im + a.im b.re) formula that the lane Mul uses, not std::complex operator*, which may handle infinities and NaNs differently. The moving-point path in AddMovingPointLanes must take jAmp as a local and fill pr.jEc etc. with Mul(jAmp, v.ec).

The PairConstants struct, its header comment, the formula comment and the PairsToLanes slot order must all change together. Otherwise the loads go out of step with the layout. A test should compare CSB and SBO from the lane and scalar engines over random pairs, including near-normal turned pairs and ground reflection terms. It should expect results within a tight tolerance of the old outputs, and still expect non-finite contributions to add zero.